The department test suites for the cashier router, the patient receipt, the bill details and the cashier documents each carry their own copy of the same setup and teardown. That copy covers the temp directory, the English locale, the connection settings in Setting.ini, printer keys, the hospital profile, the print recorder, closing leftover report windows, and resetting everything afterwards. The copies have already drifted, for example in which profile fields are filled and whether the connection is opened. Every suite should get its environment from one shared place. Each suite should still be able to state its own printers, connection needs and application version.

Today the Kasir fixture derives from ::testing::Test. SetUpTestSuite checks testsupport::databaseAvailable, calls freshDatabase and runs kFixture. SetUp then does a long, fixed routine: it validates a QTemporaryDir, sets the default QLocale to English/US, and points the drive root and app dir at the temp path. It writes the five Koneksi keys with WriteIniApp and writes the Kwitansi printer as "Kasir-Epson". It sets a hospital profile with only ExternalName, FullName and City, and installs a JobRecorder that knows "PDF" and "Kasir-Epson". TearDown closes ReportForm windows, flushes deferred deletes, unsets the recorder, closes the connection and resets paths and locale. The file also defines its own PrintTo for QString.

The problem is duplication rather than a bug in this file. The receipt, bill and document fixtures repeat the same steps with small differences. They open the connection and assert it is open, they fill in more profile fields, and the bill and document fixtures set an application version. Kasir is the odd one out: it does not open the connection at all. The router opens and closes the connection around each request, so a pre-opened connection would change what the test exercises.

I'll derive Kasir from a shared testsupport::department::DepartmentTest. SetUpTestSuite becomes a call to loadFixture(kFixture). SetUp calls setUpEnvironment with the values, a printer map of Kwitansi to Kasir-Epson, and options that turn openConnection off and leave applicationVersion empty. I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed precondition inside the helper still stops the test. The router-specific pieces, the shared stream and the print seam, stay in this fixture because no other suite needs them. TearDown clears those first, then calls tearDownEnvironment. The temp dir and recorder members go, along with the Folders, JobRecorder, HospitalProfile, SavetoFile, TestDatabase, QApplication, QTemporaryDir and gtest includes. Koneksi stays because other parts of the file probably still use it. QLocale stays for the number formatting the checks use.

Some edge cases need care. I'm leaving a comment in SetUp so nobody "fixes" the openConnection flag later. The local PrintTo overload goes; the shared header probably provides it, or other suites would collide, and that needs a look. The hospital profile the helper installs probably carries more fields than the three Kasir set, so any expectation on the printed header text needs checking against it. The Kasir recorder declared "PDF" and "Kasir-Epson" as installed with "PDF" as the default. The helper has to build its installed list from the printer map plus "PDF" the way the document fixture did, or routing to "Kasir-Epson" could break.

The other fixtures move in the same step, so the helper needs options for opening the connection and for the application version. loadFixture also has to load the fixture only once per process and skip cleanly when no database is present, which the old per-fixture `loaded` flags handled. The existing Kasir tests should pass unchanged. They should confirm that receipts still route to Kasir-Epson and that the router still opens its own connection on each request.